The group display panel offers buttons for the Cayley graph and for associative rings, but there is no direct way to get from a group to its character table or its Sylow subgroups. The user has to go back to the menus and pick the group again. I want buttons for both analyses in the group panel, next to the existing ones, that open them for the group on screen. Where a version lacks one of those panels, its button should be visibly unavailable rather than silently doing nothing. The panel should also widen enough to keep the longer row of buttons in view.

In ShowGroupPanel the constructor creates cmdShowGraph_ and cmdFindAssociativeRings_. The associative-rings button opens its dialog with a PanelInput that carries group_, and it starts hidden. draw() then places the visible buttons along the bottom, 2200 twips apart, with cmdOK_ at the end. Afterwards it grows the client area, but only in height, up to bottom + 700. If I add two more buttons, the row gets longer than the panel can be wide, and the OK button would fall off the right edge.

I plan to add cmdCharacterTable_ and cmdSylowSubgroups_, opening "dlgCharacterTable" and "dlgSylowSubgroups". The two are identical apart from their names, so I'll build them with one local lambda instead of copying the connect block twice. I'll look each one up in context.panels. If there is no entry, or it has no create function, the button is disabled and gets a tooltip, so it never calls openPanel on a name that isn't there. The click handler returns early when group_ is null, as the existing one does. Both buttons start hidden. In draw() I show them and place them unconditionally after the optional buttons, each taking 2200. I still need to check that a character table makes sense for every group this panel can display.

For the size, I'll compute a needed width of box.leftTw() + bx + 1400, which leaves room for OK. The panel resizes when either dimension is too small, and it takes the max in each direction so it never shrinks. The header needs the two new pointer members. A test should open the panel for a group and check that both buttons are visible and sit before OK. It should check that clicking one opens the named panel with the same group, that a missing registration disables the button, and that OK lies within the client width.